The jump line of the eccentricity moment for parallel braces no longer matches how the moment is computed. It still prints M_e = -(ΣN_i·sin θ_i)·s/2 with every brace. But the node now sits on the axis of one of the two braces, so the jump is F·s and comes from the other brace alone. The printed formula has to show just that one brace with the full lever s, be signed as it computes, and recompute from its own numbers. It should also name the brace the node stands on, so a reader can check the result by hand.

Today Print_Parallel_Braces_Jump takes all count terms and folds a repeated second half into a factor through Prestress_Repeats. It prints "M_e = -(…)·s/2" using the symbols with "sin" in place of "cos", then the numbers with s/2, and checks the result through Parallel_Braces_Jump, which multiplies Brace_Resultant_H by printed s and divides by 2. That was right while the node's foot lay midway between the parallel braces. The moment side now puts the foot on one brace's crossing. In Frame_Eccentricity_Moment that brace's unit is 0. Get_Gap_Moment_Terms skips that brace for parallel braces, and Printed_Gap_Moment takes the lever as s, not s/2. The jump passed in is therefore F·s, and the old line would print a formula whose numbers no longer give the printed result.

The terms that reach me still include the foot's brace, whose cosine holds 0. I split them into the braces with a lever and the one the foot stands on. I remember that brace's number for the closing remark "(Knoten auf der Achse von Strebe %d)". I run Prestress_Repeats on the levered ones only, because a brace repeated in a second plane should still print once with "2·". With two parallel braces per plane, exactly one levered brace should remain once repeats are folded out. I assert shown == 1 and foot > 0 rather than keep a general sum that cannot occur. If that assumption ever breaks, the assert stops the run instead of letting a line print that does not add up.

I could keep the general loop and simply drop the /2. But then the zero-unit term would print as "N·sin(θ)" with 0.0000 for the sine, taken from its cosine of 0. That would misstate the geometry. Printing the single brace reads far better: "N_2,Ed·sin(θ_2)·s = 240.00·1.0000·0.1400 = 33.60 kNm". The recompute function stays the same except the division goes, so Parallel_Braces_Jump becomes H times s. The numbers array shrinks to three entries: N, the unit, and s.

The sign needs care. F = -(±N·u). A levered brace whose sign is positive, leaning like brace 1, gets a leading "-", and a negative sign cancels it. When a minus or a "2·" stands before the force and the force text itself starts with "-", I wrap it in brackets so "--" or "2·-150" never appears. When neither precedes it, the bare negative number is fine.

Print_Prestress_Symbols loses its only "sin" caller, so its trig parameter and default go and it prints "cos" again. Print_Prestress_Numbers is no longer called from here. Whether anything else still uses it needs a look before I leave or drop it. The header comment describing the line, its example and the "2·" case has to be rewritten to match. The gap-moment formula elsewhere must agree that the lever is s.

A test should pin down several cases. Brace 1 on the foot with brace 2 levered should give the unsigned form with the product N·u·s. Brace 2 on the foot should give the leading minus. A negative force behind a minus or "2·" should appear in brackets. The two-plane case should print "2·" and double the result. In every case the brace named in the remark should be the one with unit 0, and each printed line should recompute to its printed kNm within its decimals.